The member entry screen's box-to-field mapping keeps its own hard-coded list of field names: Number through Memo, Address1–5, Lookup1–6 and so on. It duplicates what the schema's member field catalogue already says, so the two can drift apart. boxField should take its names from the catalogue, so there is a single source of truth for member fields and their order.

Today boxField builds a static QStringList. It starts with Number, JoinDate, RenewDate, FeePaid, Birthday, Title, FirstName and Surname, then generates Address1 to Address5. After that come PostCode, the phones, Fax, Mobile, the two emails and MemberType, then Lookup1 to Lookup6, InternetLink and Memo. It returns fields.value(index), so an out-of-range index gives an empty string. The schema's memberFieldCatalogue already lists the member fields in box order, from Number to Memo, and the screen-text window is moving the same way by naming its boxes from captionFields. This copy is the one left to fold in.

I'll index the catalogue directly and guard against bad indexes. The guard is index >= 0 && index < kBoxCount, returning an empty QString otherwise, which keeps the old behaviour for bad indexes. I bound it by kBoxCount rather than by the catalogue's size. That rests on an assumption that needs checking: the catalogue's first kBoxCount entries must be exactly the box fields, in order. If the catalogue carries extra fields such as Picture or Lapsed, they must come after Memo. A test should walk every box index and compare boxField against the old list, including both ends and the out-of-range cases.